The window test that drives the search box by keyboard is flaky. After Ctrl+K it sleeps a fixed time and then types, on the assumption that the search field already has the keyboard. When the field takes focus late, the first keystrokes are lost. The query then never matches, and the test fails after a long wait. The Escape step is weaker still: it never confirms that the field had focus before Escape is sent. The test should focus the field and type a query reliably on slow machines, and fail fast and clearly when focus never arrives.

Today each search step in TheSearchIsWorkedByKeyboard follows the same pattern. It sends Ctrl+K, sleeps 300ms because the field takes the keyboard a frame after the request, and types the whole query. Some steps then wait for the search text to match. The Escape step sends Ctrl+K, sleeps, and presses Escape without ever typing, so nothing shows that focus was there. The "qqqq" step types with no check that the text landed before it looks for the "Nothing matches" message.

The root cause is that a fixed sleep is a guess. If the frame that hands focus to the field comes later than 300ms, every character typed before it goes nowhere, and the wait_for afterwards spins until its limit. A longer sleep only moves the threshold and slows every run. What I really want is to observe that focus has arrived. The cheapest observable is the search text in the captured frame.

So I will write a helper, type_into_search. It sends Ctrl+K, waits 100ms, types only the first character, and waits up to 2s for the search text to equal the prior contents plus that character. On failure it tries again, up to 20 attempts. Once the first character shows up, it types the rest and waits with the normal limit for the full string. The helper returns a bool, so each call site becomes a single ASSERT_TRUE. Retrying just one character keeps each failed attempt cheap and keeps the final text predictable. The short per-attempt wait needs RunWindow::wait_for to accept a limit. I will add a milliseconds parameter defaulting to 60s and pass it to capture_.wait_for. I still need to check that the capture's wait_for takes that argument, or extend it the same way.

The helper needs a `before` argument because the field is not always empty when it gains focus. After Enter opens the "irr" hit, the field probably still holds "irr". For the Escape step I will type "x" with before set to "irr" and expect "irrx". That proves the field had focus, and Escape then clears a real string, which also makes the check for an empty search meaningful. The other calls pass an empty before. The helper reads text.front() and text.substr(1), so it assumes a non-empty query. Every caller passes at least one character, and I will keep it that way.

One thing I am deliberately changing: the sleep after Ctrl+K inside the loop drops from 300ms to 100ms, because the confirmation comes from the frame, not the delay. In the worst case the loop gives up after 20 attempts and returns false, so the assertion fails at the call site. That is faster than a single 60s wait on a query that can never match.

As for what the test should pin down, each search step should confirm the exact field contents before the next key goes out. That covers "irr" before Enter, "irrx" before Escape, "qqqq" before the no-match message is checked, and "rate" before Down moves the highlight. The existing checks on the page, the outcome, the search_selection value and the Escape-emptied field stay as they are. Only the way the query gets into the field changes, so any failure that remains should come from the behaviour under test and not from keyboard timing.